Quoted text in the PDF417 panel test scripts cannot hold control characters except by embedding raw ones, so a script cannot cleanly set multi-line or tabbed text. Scripts should accept backslash escapes for tab, CR and LF in quoted arguments, and a bare LF in a text control should read back as CR LF, matching how line breaks are shown.

Today the tab case in the ClampsInsertsAndQuestions table only passes because the C++ literal "a\tb" puts a real tab byte into the script. The script parser never sees an escape sequence, so it only copies characters through, and there is no readable way to write CR or LF into a quoted argument: a raw newline would end the script line. I want the quoted-string reader in the panel script interpreter to decode \t, \r and \n itself, and probably \\ and \" too, so the script text stays one printable line.

The tab case changes to double the backslash so the parser does the decoding. A new case sets "a\r\nb\nc" on control 23949 and expects "a<CR><LF>b<CR><LF>c". That pins two rules: an existing CR LF pair is kept as one break and not doubled, and a lone LF gains a CR. I still need to find where the text is set on the control and check whether that path already adds the CR or needs to. An unknown escape should probably fail clearly rather than be dropped without notice.